The demo's sample brain is built in a private frame: x runs back to front, y bottom to top, and z from the medial wall outwards. That only worked because the viewer's first view looked down z. Real surfaces use x left to right, y back to front and z bottom to top. So with the new Lateral, Medial and other anatomical views, and the Automatic hemisphere choice, the sample shows the wrong side. The sample should be a proper left hemisphere in the usual coordinates, with its landmarks and statistics following it, so the demo and the README picture match real data.

Right now the generator builds an ellipsoid with radii kRx 80, kRy 58 and kRz 34 around a centre of (-18, 14, 36). The long axis is x, the height is y, and the thin medial-to-lateral axis is z. fold_surface adds waves, mostly as functions of dx and dy. It flattens the side where dz is negative, because that side faces -z and is meant to be the medial wall. The tag writer picks its landmarks in the same frame: front as largest x, back as smallest x, top as largest y. It picks a low, front, lateral point by minimising y minus half of x and half of z. The per-vertex columns also use x and y for the smooth pattern, and place the two blobs out at z = 60.

All of this only looks right if the viewer's first view runs down z. Once the view menu offers anatomical views, the sample has to live in the frame real brain surfaces use, so that "lateral" means looking at its outer side. The hemisphere choice probably infers left or right from where the surface sits in x, and that also depends on a sensible sample. A left hemisphere is the natural choice. It sits at negative x, its lateral side faces -x and its medial wall faces +x.

I could rotate the finished mesh instead, or give the viewer a special case for the demo. But that keeps a second coordinate convention alive in the generator, and every later reader would have to translate between the two. It is cleaner to state the shape directly in the usual frame. The mapping is a relabelling: old x becomes y, old y becomes z, and old z becomes -x. The radii therefore become 34, 80 and 58, and the centre becomes (-36, -18, 14). The fold terms are rewritten with the same substitution. The term that used plus 5dz now uses minus 5dx, so the folding pattern is unchanged in shape. The flattening moves from dz < 0 to dx > 0 and now scales the x component rather than z.

The signs are where this can go wrong. Because lateral is now -x, any expression that favoured lateral points by subtracting z must now add x. The fourth landmark is the lowest point of the front half out on the lateral side. It becomes the minimum of z minus half of y plus half of x. The front, back and top picks compare y, y and z. The smooth column uses y and z. Both blobs move to x = -60, which is 24 mm beyond the centre on the lateral side, just as 60 was beyond 36 before. Their centres become (25, 45) and (-60, 20) in y and z. I also want the whole hemisphere to stay at negative x. With a flattening factor of 0.55 at the medial extreme, the maximum x stays well below zero.

Anything else that assumed the old frame needs a check. That includes the comments about the first view and any screenshot or README text describing which side is shown. Other code that reads these tags or columns by position probably does not care, but it deserves a look.

The demo test should pin the geometry to the views. The bounding box's maximum x should be below zero. A ray picked through the middle of the viewport in the Lateral view should hit a point clearly below the box's middle in x, and the Medial view should hit one clearly above it. The test should then take the lateral screenshot the README uses, so the picture comes from the program itself.